Rechecking loose files after a large removal is far too slow. When one folder loses a huge number of files, such as a hundred thousand, the recheck step takes quadratic time because every removed path scans that folder's whole file list again. The results should stay exactly the same, but the step should run in time roughly proportional to the number of removed paths plus the folder sizes.

Today `recheckLoose` walks each removed path, skips it if the finder still finds it, then looks up its parent folder. It checks whether the folder's `files` still lists the name by running `std::any_of` over every `FileItem`. With many removals from one big folder, that linear scan runs once per path, which makes the step quadratic. The `folders` set is keyed by parent path string, so `finder.find(folder)` runs a second time in the recheck loop. Also, a parent is only added to `folders` after a path that is not listed, so every path in that folder before such a path pays for the full scan.

I will build a set of listed names for each folder the first time it is reached, keyed by `DirNode*`. Each later membership test is then O(1), and I key the "already taken" check on the node pointer as well. I will keep the parent path next to the node in a vector, so the recheck loop uses the pointer directly and no second lookup is needed. For the name I use `PathRules::lastComponent`. I still need to confirm that it matches the old substring after `parent.size() + 1`, including for root-level paths. The sets hold `string_view`s into `FileItem::name`, which is fine because the nodes outlive the function. A test should remove many files from one folder, plus a mix of listed and unlisted names, and check that the `Recheck` output does not change.